The test fixtures that bring up the utility's globals each repeat the same setup and cleanup. That covers the temporary config and runtime directories, the XDG environment variables, the message-box capture, the serial factory and the instance lock. Each copy can drift from the others. I want one shared base so every fixture prepares and restores the global state identically.

SimAppFixture's header declares its own configDir, runtimeDir, messages and a saved previousBox_. Its constructor sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, tears down Globals, installs a serial factory that builds a LoopbackSerialControl on the fake clock, and captures message boxes. Its destructor undoes all of that in order. AppFixture and SimProgramTest contain nearly identical code, so I'm moving it into a GlobalsFixture base. The base takes the serial factory as a constructor argument, with nullptr when the real serial control is wanted, as in SimProgramTest. That is cleaner than a virtual hook, because the factory has to be installed before start::Main() runs inside the derived constructor.

SimAppFixture then derives from GlobalsFixture and keeps only clock, rig and serial. One ordering issue matters here. Base members are destroyed after derived ones, so rig would go away while the port form still holds a control that refers to it. For that reason the destructor still calls Globals::tearDown() first. The fuzzers and benchmarks get a similar cleanup by sharing FakeLinkPort. Tests should check that messages and configDir.path() remain reachable through the base.